The helper that drives the fans can leave them in a bad state. Once a hand-back at exit has begun, a request that is still in flight can force the fans again. A helper that starts after a crashed predecessor leaves any fans it finds forced as they are. If AppleSMC fails to open at launch, it is never retried. Smart mode keeps steering by the last chip temperature after the chip reading stops arriving.

Wanted: the exit hand-back always has the last word and respects its time bound. A fresh helper returns fans left forced to the machine. An SMC that opens later gets used. Fans go back to automatic when the chip can't be seen.

Today the constructor tries to open the SMC once. If that throws `SMCError`, `fans_` and `thermals_` stay empty for the life of the process, and every fan request is answered with `kSMCUnavailable`. I want that attempt in its own `openSMC()`, called from the constructor and again from `refusal()` whenever `fans_` is still empty. I retry on a request and not on a tick, because there is no tick loop without fans, and a client asking is the natural moment to try again. `thermals_` is now constructed with `clock_` as well. Its constructor and the miss-counting it enables probably need changing alongside this.

The exit path is `handBack`. It sets `desired_` to `Auto`, cancels the timer and loops `apply(std::nullopt)` with a pause until the fans settle or a deadline passes. Two things are wrong with it. First, the deadline is computed inside the queued work, so time spent waiting behind other queue work is not counted against the bound. Second, nothing stops a later `setTarget` from forcing the fans again once the hand-back is done. I rename the method `stop`, take the deadline at call time and capture it, and set a `stopping_` flag on the queue. With that flag set, `refusal()` answers `kStopping` before anything else, and `setTarget` returns early, which also covers the `Auto` that `connectionInvalidated` might request. The daemon's main has to switch to `stop`. Its three-second bound then truly bounds the work, and it can wait on the outcome with a little grace. The 20 ms pause between stages becomes a named constant so its purpose is stated once.

A helper that died while holding the fans leaves them forced, and nothing currently hands them back until a client connects and disconnects. I add `recoverFans()`, to be called once the listener is up. On the queue it does nothing if there are no fans or a loop is already ticking. Otherwise it makes one `apply(std::nullopt)` call. If that reports settled, the fans were already the machine's and nothing is written. If not, it calls `setTarget(Auto{})` so the ordinary tick loop finishes the multi-stage hand-back. I prefer this to a blocking loop like the one in `stop`, because at startup there is no deadline pressure and the timer already drives the stages.

In Smart mode, `tick` samples thermals and feeds `reading.chip` into the controller regardless of how old it is. I pull that branch into `tickSmart`. When `thermals_->chipMisses()` reaches `kBlindTicks`, it tells the controller via `loseChip(now)` and applies `std::nullopt`, so the machine, which can still see the chip, runs the fans. Otherwise it steps as before. `chipMisses`, `kBlindTicks` and `loseChip` need to exist on the thermals side and on `SmartController`. The loop keeps ticking in this state, so control resumes if the chip comes back.

There are edge cases to handle. `stop` with no fans reports settled immediately. A stop that cannot settle, for example because a fan's mode write faults, must return `false` at its bound and leave the test switch on, since a fan may still be forced. `recoverFans` while ticking must not interfere with the running loop.

Tests should pin these behaviours:
- After `stop`, fixed and smart requests get `kStopping`, a connect and disconnect leaves nothing forced, and `version` still answers.
- A faulted stop reports `false` at a short bound.
- `recoverFans` on an automatic machine writes zero bytes, while a successor created over forced fans starts ticking and finishes within a few timer fires.
- Blind ticks hand the fans back.